The migration client can only log in to its own server type: X-MASTERAUTH with the master password, or as the account itself with CRAM-MD5 or LOGIN. To migrate into a standard IMAP server, an administrator has to open each account's mailbox using the administrator's own password. The client should support that administrator-on-behalf login, and it should fail cleanly with a clear authentication error when the server refuses.

Today LoginKind has Master, CramMd5 and Plain, and ClientSettings carries only a user and a password. On a standard server the usual way to act for an account is AUTHENTICATE PLAIN, where the authorization identity is the account and the authentication identity is the administrator. So I add a Proxy kind, give ClientSettings an admin field, and let password hold the master password for Proxy as well as for Master. loginProxy() submits AUTHENTICATE PLAIN and reads the first response. If it is not a "+", I hand it on to dispatch and fail with kProxyFailed. Otherwise I send base64 of user, NUL, admin, NUL, password as a continuation and wait for the tagged OK. Gateways that need a LOGIN name pattern still go through Plain, because the gateway chooses the kind.

A standard server may also lack LITERAL+. A synchronizing literal must not go out until the server sends its go-ahead. So writeCommand sends only the line when the command is synchronizing, and submit then calls a new sendWhenAsked(). That function reads responses and passes on any answer that is not a "+", because it may belong to another pending command or be this command's refusal. When the "+" arrives it writes the content. If the connection breaks partway through a literal, only a fresh connection gets back to a command boundary, so I close the stream and throw ImapConnectionFailed. Tests should pin down the PLAIN credential layout, a refusal at the first response, content held back until "+", and the close-and-throw path.